Two picker problems. A web seed whose window has run into a piece it is already fetching can be handed blocks it has itself requested, so it downloads the same range twice. Pieces marked as sole-source, which should come whole from one connection so a failed hash can be blamed on one sender, can still be topped up by other peers, included in another peer's endgame duplicates, or given to a web seed. While one connection is working on such a piece, no other connection should be given any of it. Once nobody is on it, the first to ask may take it.

Today `Rebuild` walks every picker connection's outstanding requests and fills the peer-requested, seed-requested and busy lists. Nothing there records which connection a request belongs to, so the pick paths cannot tell "someone is on this piece" from "I am on this piece". `PickForPeer` tops up any in-progress piece the peer has. `Endgame` offers every missing block the peer has. `PickForWebSeed` has no connection argument at all. For a sole-source piece, each of these lets a second sender add blocks, which defeats the point of isolating it.

I will record ownership while `Rebuild` already loops over requests. For each request on a piece where `IsSoleSource` holds, I store the requesting connection in a map keyed by piece. If a different connection is found for the same piece, the entry becomes null, meaning several connections hold it. A small predicate, `HeldByOther`, says a piece is off limits when an entry exists and is not this connection. A null entry therefore blocks everyone, including the connections already on the piece. I would rather not keep a per-piece set, because the single pointer covers the normal case. The map is cleared with the other lists at the top of `Rebuild`. Pieces with no outstanding requests have no entry, so the first connection to come takes them. New-piece selection through `NewPieceFor` probably already avoids busy pieces, so the checks go where pieces are shared: the in-progress loop in `PickForPeer`, the candidate loop in `Endgame`, and both branches of the web seed path.

The web seed path needs the connection, so `Pick` passes it through and `PickForWebSeed`'s signature and declaration change. The continue-offset branch now also requires that the piece is not held by another connection. If `WebSeedStartPiece` lands on a piece held by another connection, I return false rather than search further. That keeps the change small; the seed just gets nothing this round.

The second bug shows up in the same function. When the continue offset is unusable, `WebSeedStartPiece` may point the seed into a gap it is already working through. The block loop then hands back every undone block of that piece, including ones in the seed's own `OutstandingRequests`. Duplicating other connections' requests there is intended. Duplicating its own is not, because the seed would fetch the range again as soon as its current request reached it. So each candidate `BlockRange` is skipped if it appears in the seed's own outstanding list. A linear `std::find` over that list is fine at these sizes. If every remaining block is already its own, the function returns false, since nothing new was added.

Edge cases: a sole-source piece with requests from a web seed and a peer gets a null holder and is frozen until one side finishes or drops its requests. A holder that loses all its requests, for instance when requests time out elsewhere, frees the piece on the next `Rebuild`. Requests with a negative offset or a non-positive piece length are still skipped before any ownership is recorded. The header needs `<map>` and the new member.

Tests should pin down two cases. First, a web seed with outstanding requests across pieces 20–22 and the first six blocks of 23, continuing at a done offset, gets exactly blocks 6 and 7 of 23. Once all of 23 is outstanding, it gets nothing and the pick returns false. Second, with piece 7 sole-source and held by one peer, the holder keeps getting 7. Another peer gets only 8, and only duplicates of 8 in the endgame. A web seed continuing inside 7 is given 8. Once all requests are cleared, the next peer to ask receives 7.